Every source file in the recording code declares its own file-static ModuleLog with the same "quillo/recording" tag. This happens in the XviD encoder, the AVI writer, the X11 grabber, the shared-memory reader, the microphone source and the Windows level reporter. The tag is repeated in each file and can drift. The recording code should log through one shared recording logger, so the tag is defined in exactly one place.

Today XvidVideoEncoder includes ModuleLog.h and defines `static ModuleLog xvidLog("quillo/recording")`. It calls that logger in `create` for two cases: when libxvid is missing or the dimensions are non-positive, and when `avcodec_open2` fails. The sibling files follow the same pattern, each with its own static instance and the same string literal. Each file builds its own logger object for one category, and a typo in any one copy would quietly split the category. I want one shared `recordingLog` declared in a RecordingLog header. Each file includes that header instead of ModuleLog.h, drops its static instance, and calls `recordingLog` with the same level and format arguments.

I keep every message text and level exactly as it is now. Only the logger object changes, and I re-indent the continuation lines to match the longer name. Because the static instances are gone, the shared logger has to be safe to call from code running during static init or on audio threads. That depends on how the header defines it, probably as a function-local static or an inline global, and it still needs a look. A test should check that these warnings still appear under the "quillo/recording" category with the format strings unchanged. Beyond that, the build itself confirms that no file still refers to the old per-file names.